The two OpenGL capability checks in GlSupport, usable() and accelerated(), each carry their own copy of the same setup. Both create a context, build an off-screen surface that matches its format, check that the surface is valid and make the context current. The copies can drift apart, so a fix to one check may never reach the other. I'd like that setup to exist in one place, with both checks behaving exactly as they do today. That covers the platform short-circuit, the renderer-name comparison against the known software rasterizers, and the cached results.

Right now usable() first rejects the "offscreen" and "minimal" platforms. It then creates a QOpenGLContext and a QOffscreenSurface with the context's format, and returns false if the surface is invalid or makeCurrent fails. If those succeed, it calls doneCurrent and returns true. accelerated() first requires usable(), then repeats the same context and surface steps. Inside the current context it reads GL_RENDERER, lowercases it (treating null as empty), calls doneCurrent, and compares the name against a list of software rasterizer names.

I'll move the shared steps into a file-local template in an anonymous namespace. It takes a callable, runs it against the current context and reports whether it got that far. I'm choosing a callable over a helper that hands back a live context plus surface. That way the helper owns the lifetimes of both objects and the doneCurrent call. The caller never has to hold a QOffscreenSurface and never has to remember to release the context. usable() passes an empty lambda. accelerated() captures a QByteArray and fills it with the renderer name inside the lambda, then returns false if the helper fails. The lowercasing and the null-renderer fallback remain inside the lambda, so name is produced the same way.

The early-failure behaviour needs care. As now, when create fails or the surface is invalid, nothing runs in the current context and nothing is made current. When makeCurrent fails, the callable is skipped too. doneCurrent is still called only after a successful use. The static caching is untouched. Nothing outside this file should need changes. A test should pin down that both functions return false on the offscreen platform. On a real GL platform it should check that accelerated() is false whenever the renderer string contains one of the listed software names.